The Inspector toggle in the comparison window's Tools menu is bound to Ctrl+I, which probably collides with another binding, perhaps an italic or text command, or a platform or widget default. Give the Inspector a shortcut that does not clash, so both keep working predictably.

In buildToolMenus, ComparisonWindow creates a checkable m_inspectorAction whose toggled signal drives setInspectorShown, and gives it the shortcut Ctrl+I. Ctrl+I is a very common binding, so it probably conflicts with something else in the window, a child editor widget, or the platform. An ambiguous shortcut in Qt may fire neither action, or the wrong one. I am moving it to Ctrl+Alt+I, which is far less likely to be taken and still keeps the "I for Inspector" mnemonic. I am not removing the shortcut, and I am not giving the widget priority via a shortcut context, because the menu action should stay reachable from the whole window.

I still need to check other menus and any help or shortcut text that mentions Ctrl+I, and update them. On macOS, Qt::CTRL maps to Command, so the binding becomes Cmd+Option+I, which I should confirm is not reserved. A test should assert that the action's shortcut equals Ctrl+Alt+I and that triggering it toggles the Inspector's shown state.